In the "Kleine Symbole" view, every item sits in a fixed 150-pixel grid, so long names get cut off and short ones waste space. The "Liste" view has no grid at all. Both views should lay out their names in columns as wide as the widest name shown, so that no name is cut.

Right now SetStyle gives the list view a hard-coded grid of 150 by the font height plus 6 for small icons, and an empty grid for the list style. The list view also has uniform item sizes switched on, so in list mode every item probably takes the size of the first one. The underlying fault is that the cell width never comes from the names themselves. I want the header to hold one measured cell, FItemCell: the widest item plus its spacing, left invalid until the first fit. A public FitItemGrid measures that cell, and a private ApplyItemGrid sets the grid from FItemCell but never wider than the view, since one very long name must not push everything past the viewport.

Once the grid fixes the layout, the view no longer needs each item's size, so I can turn uniform sizes off. FitItemGrid has to run from SetStyle and again when the model's contents change, in the handler that restores the saved column widths. It should probably also run whenever the view is resized. A test should check that the widest name fits its cell in both styles, and that a very long name is capped at the view's width.